When a reformat fails after the system disk service has already unmounted and wiped the card, for example because the formatter rejects the label, the error the user sees has two faults. It ends with "Unplug it and plug it in again." That advice does not help, because the card no longer holds a file system that can be mounted. It also passes on whatever raw bus error the mount attempt returned, which means nothing to the user. The message should still say that the volume is left unmounted, and it should give a plain reason: nothing readable is left on it.

Right now afterMountingAgain tries to mount the volume again once a reformat has failed. It then builds a reason. If the service is gone, the reason says udisks2 isn't answering. If the call failed, the reason is the trimmed error message. Otherwise it is empty. The result goes to SystemDiskService::leftUnmountedMessage, a public static declared in the class header. That helper adds a period to the message if needed and strips trailing periods from the cause. It always ends with "Unplug it and plug it in again." When mkfs refuses something after the wipe, the block device has no filesystem interface left, so the mount call probably fails with org.freedesktop.DBus.Error.UnknownMethod or UnknownInterface. Its message is technical, and the replug advice is simply wrong in that case.

I'll match those two error names explicitly, after the isGone check and before the generic isError branch. For them I'll use the plain reason "it holds no file system the system can read now". The generic branch could have tried to recognise this by parsing the error text, but the error name is the stable signal. Other errors still pass their message through, and that keeps the existing detail where it means something.

I'm dropping the replug sentence in every case, not only this one. It was never a dependable fix, and the sentence should just state the situation. That turns the helper into a formatting detail of this file, so I'll move it into the anonymous namespace as leftUnmounted. I'll delete the static from the class, and delete its declaration and comment from the header. Anything else that called SystemDiskService::leftUnmountedMessage still needs a check, because it will stop compiling. The punctuation handling stays exactly as it is: the message is trimmed and gets a final period, trailing periods are chopped off the cause, and an empty cause gives the shorter form.

The test should use a real loop volume. Start with an ext4 card labelled CARD, then reformat it to fat32 with a label mkfs.vfat refuses, such as "BAD*LABEL". Catch the exception and check three things. The device has no mount points afterwards. The text contains "“CARD” is left unmounted — mounting it again failed: ". The text ends with "it holds no file system the system can read now." Checking the ending also makes sure the replug sentence is gone and the period sits right.